When a disc look-up ends empty, the window always says no source knows the disc. It says this even when CDDB or MusicBrainz could not be reached or gave no answer. A CDDB answer that holds no entry (inexact matches, or a read the server refused) counts as found, so MusicBrainz is never asked. Cancelling a look-up also leaves the search text showing. The user should see an honest status, and should get MusicBrainz results when CDDB has nothing.

Today CddbStatus sets m_cddbFilled on ReadParsed or FoundInexactMatches. A 211 list with no entries, or a 401 read, therefore stops the chain as "CDDB: disco trovato". I will count CDDB as found only on ReadParsed, and only when the request state is EntryRead, so MusicBrainz is asked next. The other cause is that SourceEnded only tells "none chosen" apart from "unknown". I want a per-look-up flag that Lookup resets. It gets set when a source can't start (m_startCddb missing or non-zero, m_mb.Lookup non-zero), when CDDB ends in RequestError, and when MusicBrainz ends Failed. At the end, a failed source gets its own message instead of "Nessuna fonte conosce questo disco". A "none chosen" still takes priority. Cancel should clear the label, but only if a look-up was actually running.

The tests need a test server whose read head can be set. They should cover a 401 read and an empty 211 list, checking that MusicBrainz is asked once and its label shows. A failure case should show the new message. The dropped-look-up test should check that the label ends up empty.